Arena-managed objects whose type needs more than the default new alignment are rejected today by a compile-time check. The plain class-level allocation ignores over-alignment, while the arena's free path picks the aligned or unaligned global delete by alignment. I want over-aligned final types to work as arena objects, with memory from the general allocator correctly aligned and freed the same way it was obtained.

TImportArena::Allocate falls back to the global allocator when the request cannot be served from its own storage. It chooses aligned ::operator new when IsExtended says the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, and plain new otherwise. Free mirrors that choice with sized delete. TArenaObject's plain operator new calls ::operator new(Size) with no alignment, yet its destroying delete hands the memory to the arena through ArenaOf(Object->Root()). For over-aligned T, the allocation and the release would not match, and the object would be misaligned. The static_assert that alignof(T) is at most the default new alignment exists only to guard against this. The fix is to route both sides through one path: std::pmr::new_delete_resource() with the real alignment. Then the class operator new, the arena's fallback allocate, and the arena's free all agree, and the alignment half of the assert can go. I prefer this to passing std::align_val_t in the class as well, because one shared resource keeps the pairing correct by construction. The IsExtended helper and the <new> include then become unused.

The final-class half of the assert stays, because the size freed must still equal the size allocated. Any other code that calls the global operators directly for memory the arena later frees still needs a look. A test should create a final alignas(64) arena object with plain new and check the pointer alignment. It should then destroy the object through the destroying delete, and separately exercise Allocate's fallback and Free with an extended alignment.